The image mutators in our fuzzing test support repeat themselves. The PNG and JPEG edits each carry their own copy of the logic that overwrites a header's width/height fields (first, second or both) with a suspicious claimed size. There are also two near-identical big-endian writers, one for 32-bit and one for 16-bit values. `mutatePng` spells out the detail namespace on every call. I'd like this tidied so the size-claiming logic exists once and the byte writers don't need a variant per width. The mutations produced must stay exactly as they are, so the fuzzing keeps exercising the same inputs.

Today the helpers put32 and put16 each wrap qToBigEndian at an offset into the QByteArray. They differ only in the value type. Both already deduce the write width from the argument type, so one function template over T does the same job. The call sites pass explicit quint32 values, from random.pick<quint32> or crc32, and quint16 values, from random.pick<quint16>. So deduction picks the same width as the old named functions. I need to check that crc32 returns quint32 and not some other integer type. A different type would silently change how many bytes get written. If it differs, I'll cast at the call.

The duplicated part is the header-size branch. In pngEdit, a field below 3 picks a claim and writes it at header->at + 8 unless field is 1, and at header->at + 12 unless field is 0. jpegEdit does the same at frame->at + 5 and frame->at + 7 with a 16-bit claim. I'll pull that into one template, claimSize, taking both offsets, the field index and the claim. Its comment will say 0 means the first field, 1 the second and 2 both. The order of writes stays the same. I keep the claim lists at the call sites because they differ per format: the PNG list includes 0x7fffffff, 0x80000000 and ~0u, which a 16-bit field can't hold.

I prefer a template here over one 32-bit writer that takes a byte count. That version would make every caller state the width and risk a mismatch with the value's range. Letting the type carry the width keeps PNG's 32-bit fields and JPEG's 16-bit fields honest.

One subtlety is evaluation order. Previously the claim was drawn from the Mutator inside the branch, before any write. Now random.pick is an argument to claimSize, so it is still evaluated exactly once, before the call, and it is the only draw in that branch. The sequence of random calls is therefore unchanged, and a given seed yields the same mutated bytes. The else branches (bit depth etc. for PNG, precision or component count for JPEG) remain single statements, so dropping their braces is harmless. The CRC fix-up after the PNG header edit still follows both branches.

In mutatePng I'll add a using-directive for ImageMutationDetail. That lets pngEdit and imageTokens be called unqualified, and it shortens the ternary to one line. I should confirm this introduces no ambiguity, for example with a pngEdit or imageTokens name elsewhere in the enclosing namespace. A mutateJpeg counterpart probably exists and could get the same treatment; I'll look. Since put is a short generic name in a header, I should also check nothing else in the detail namespace or the including tests already defines put. Other tests are being cleaned up alongside this (a shared encoder and a settle helper), but they don't touch these helpers.

For testing, the key property is byte-for-byte stability. I'll want a check that, for a fixed seed and fixed PNG and JPEG inputs, mutatePng and the JPEG mutator produce identical output before and after the refactor. Beyond that, a direct test of claimSize is worth having. Field 0 should touch only the first offset, field 1 only the second, and field 2 both, all in big-endian, with 16-bit claims writing exactly two bytes and leaving neighbours intact.